The concurrency test that has eight processes saving rows counts duplicate KENNUNG values in AD and OBJ through a derived table that has no alias. The translator now rejects that, as the server does, so the test fails. The test's queries should be valid T-SQL and still check for duplicates.

The test EightProcessesNeverShareACodeNorLoseARow checks that no code is shared. It does so by counting rows of a subquery, SELECT KENNUNG … GROUP BY KENNUNG HAVING COUNT(*) > 1, wrapped in SELECT COUNT(*) FROM (…) with no name after the closing parenthesis. The SQLite engine takes that form. But the rewriter's tableRef now raises the server's "Incorrect syntax near ')'." when a derived table has neither a name nor an alias. These two assertions would therefore throw instead of checking anything.

The fix belongs in the test. Loosening the rewriter would undo the point of that check. So I give each derived table an alias, t, which is what the server requires anyway. The inner select's single item is the plain column KENNUNG, so the new column-name check on derived tables also passes. The assertions still pin down zero duplicate KENNUNG values in AD and in OBJ. The NULL check and the row-count check don't use derived tables and stay as they are.